Our settings file can hold entries the application never writes: values in Qt's serialized form, such as `@Variant(...)` or `@DateTime(...)`, left there by another program or by hand. Qt decodes these as soon as the file is read. A single entry that claims a list of two billion items can make the application stall or exhaust memory at start-up or on any later settings read. We want such entries taken out of both settings stores' files before Qt reads them, with a warning that lists what was removed. The application's own values must stay, including plain text that starts with '@'.

Today `openStore()` builds a `QSettings` on the application store straight away. Qt parses the whole INI file and turns any `@Type(...)` value into the type it names. Checking a value after `QSettings::value()` returns is too late, because the decoding has already happened while the file was read. So the file has to be cleaned before any `QSettings` touches it.

I plan to run a screening step at the top of `openStore()`. It rewrites the file without the serialized entries and warns once with their count and names. To avoid re-reading the file on every call, I record each file's size and modification time under a mutex, and screen again only when they change. The default store is read by plain `QSettings` elsewhere, so start-up needs a static entry point that screens both stores first.

`removeLeftoverLocks()` currently constructs `QSettings` objects just to learn their file names. That constructor probably reads the file, which would defeat the screening. I will build the path from `QStandardPaths::GenericConfigLocation`, the organization and the application instead. The start-up code that calls the new entry point still needs a look, to make sure it runs before anything else opens the default store.

The edge cases are the different ways Qt accepts the same '@'. These include a raw '@', `\x40`, octal `\100`, a quoted value, an item in a comma-separated list, and a value split over a line continuation (`@Vari\` then `ant(`). The escaped `@@Variant(text)` is just text and must survive as `@Variant(text)`. So must a password like `p@ss` with '@' in the middle and a quoted JSON string. The rewritten file must keep owner-only 0600 permissions.

The test writes a file with six such entries plus legitimate ones, set to 0600. It expects exactly one warning naming six removed entries. It then checks that the six keys are gone and that the literal, password and JSON values read back intact. A fresh `QSettings` should see only two child keys at the top level (`CurrentVersion` and `Literal`), and the mode should still be 0600. A second read without any change should not screen the file again. Since `expectWarnings` probably rejects warnings that were not announced, a second warning there would fail the test.